When an output switches a TA relay on a QB17 device and that device is unreachable, the relay does not reliably follow TA once the device returns. This covers a device that is already down when the output starts, one that drops while running, and one that stays connected but stops answering. The relay can then show a stale TA state until the next TA change. It should be connected again on its own and set to the output's current TA state. The event log should carry one line per outage and one when the device is back, not one per retry.

Today the output drives TA relays on a QB17 device through the feeds, and the existing notify tests check relay "set" lines on other kinds of relay device. Nothing pins down what happens to a QB17 relay device across an outage. As far as I can tell, the relay is written when a TA message arrives. If the device is away at that moment, the write is lost, and a later reconnect probably does not replay it. Since TA may not change again for a long time, the relay stays wrong. The fix is to remember the relay state the output wants and apply it whenever the link comes back, rather than on the next TA edge.

I want the relay device to be a user of the shared QB17 pool in its own right, held by a relay-side pool that the feeds get through SetRelayPool. That pool owns reconnecting at a fixed retry interval (kRetryMs) and re-sends the current relay values on success. The obvious alternative is to let COutput retry on each Enqueue of a TA record. I reject it because it ties recovery to incoming traffic, which is the exact case that fails. It would also spread retry logic over every output sharing a device. Holding a use in the pool also makes the lifetime clear. While the output runs, the device should show a use count of 1 from the relays alone. After Stop the count should be 0 and the device no longer connected.

There are three outage shapes. The first is down before Start: the first failure should log "cannot be connected" once, however many retries follow. The second is dropping after being connected, which logs "lost" once. The third is a device that keeps its TCP link but goes silent. The client's silence limit (CQB17Client::kReportSilenceMs) makes it drop, and it is then reconnected repeatedly while still silent. All those cycles must count as one outage with a single line. Recovery logs "connected again; relays set again:" followed by the relay and its state, for example "3 on." or "3 off.". TA changes made during the outage must win over the value set before it, so after recovery the last relay write must reflect TA as it is now.

Operators also need to know why a connect failed. So I am widening the frame link interface with an OpenFailure text: by default the system's text for OpenError, and for serial links whatever CSIO reports, which may be a bad port name rather than an errno. The serial link stops caching errno itself and asks m_sio instead. The event-log wording for the relay device probably builds on this, and that still needs a check at the point where the line is written.

For the tests I am adding a TaRelayTest fixture on top of NotifyTest with a simulated sim_qb17 device. The device is driven by "down", "up" and "silent" control lines, and the test waits for each "control" record before going on. The fixture wires a real CQB17Pool and the relay pool into the feeds and starts an output with taToQb17 set, device address 1 pointing at the sim, address 2 as 0.0.0.0, and output relay 3. TA is toggled with a UECP 0x41 record, and the test waits on GetTaState. Relay writes are read back from the device's uecp records as "03:01" or "03:00". Event lines are counted in log/event/current_event.log by host, port and suffix.

The first test pins the sequence across two outages: "03:01" then "03:00", one "cannot be connected" line, one "lost" line, and the use counts before and after Stop. The second test sets TA on, makes the device silent, and turns TA off. It sleeps past the silence limit plus two retry intervals and asserts that exactly one line mentions the device. After the device answers again, it checks for the "3 off." recovery line and that the last relay write is "03:00". Sleeping twice kRetryMs before bringing the device back ensures at least one retry actually fails, so the "one line, not one per retry" assertion means something.